Reading a print job key back today needs three scratch variables passed by reference and a bool result, so callers can touch half-filled outputs when the key is bad. Make a failed parse impossible to misuse: a caller should get the server, job id and creation time together or nothing at all. Callers and the round-trip test follow the new form.

At present parseJobKey takes the key plus server, id and created as out-parameters and returns a bool. It finds the last two tabs and parses the id with stoi and the time with stoll, failing when either is not fully consumed or when an exception is thrown. On those failures id or created may already be overwritten while server is not, so the outputs are half-filled. confirmTaken and the test both declare three locals just to make the call. I am returning a std::optional of a small JobKey struct holding server, id and created. That ties the parts to success, and it matches the optional-returning style the bill journal's dayTotal is moving to, rather than something like a tuple of three fields.

The parsing rules stay as they are: no tabs, only one tab, trailing junk in a number, or an overflow all give nullopt. confirmTaken becomes a check of the optional followed by remember with the three fields. The test should still prove that jobKey output round-trips ("printhost:631", 42, 1700000000) and that "", "srv\tx\t1" and "srv\t1" are rejected.